A timed master run times its frames one way live and another way in playback, so a recording does not rebuild the characteristic the live run measured. Live, the settling window of each meter step runs on the tick count. In playback it runs from the time of the step's settings record, which is written with the first block after the step, not when the step happened. Playback also never arms the meter's origin at the first frame with the tone. I want both paths to time each step's frames from the frames' own times, with the same origin, so a played-back run takes exactly the frames the live run took.

At present `SinceMeterStep` has two branches. Live, it returns `TicksSince(StepTick)`. In playback, it returns `(NowStamp - StepTime)` in milliseconds. `RestoreLevelMasterStep` stamps `StepTime` with the record's time whenever a new step is seen. `MasterFrameHook` returns at once when `PlaybackOn`, so a playback never sets the armed meter's origin and `MasterMeterArmed` stays 0. The two clocks start at different moments. Live, the step starts when the timer fires (`StepTick` in `NextMasterMeter`). The recording, though, writes that step with the next block, so the playback origin is later. A frame near the 9001 or 15999 ms bound can count in one path and not the other.

I want a single clock: the frames' own times (`NowStamp`), in both modes. A step begins with the first frame measured after it. The exception is the armed meter's first step, whose origin is the arming frame moved back by the settling time. I make `StepTime == 0` mean "waiting for the step's first frame". `SinceMeterStep` then fills `StepTime` from `NowStamp` on that first frame and measures from it, so it takes a mutable holder. `NextMasterMeter` clears `StepTime` where it sets `StepTick`. `RestoreLevelMasterStep` clears it on a new step instead of copying the record's time. `MasterFrameHook` no longer returns early in playback. It always sets `StepTime = NowStamp - SettlingMs(t)` in days, and it sets ticks and starts the timer only when not in playback, because only a measurement steps by the timer. Dropping the old tick-based live branch is better than keeping it and correcting playback to match, because a recording carries frame times and not ticks.

One consequence is that the `StepTime == 0` test in `RestoreLevelMasterStep`'s new-step condition has to go. Zero now means a step is already pending, not that no step exists. A repeated record with the same level leaves the pending state alone. The looped recording still counts as a new step through `time < holder->StepTime`, but only once the step in force has been stamped by a frame. A `NoValue` level changes the meter value but leaves `StepTime` untouched. The `Clock.h` include is no longer needed there, and `MillisecondsPerDay` can be derived from `SecondsPerDay`.

The tests need reworking around this. In the timed level run I drive `NowStamp` instead of the tick clock, starting at t0 = 46000.5 days. After arming, `NowStamp - StepTime` must be 9000 ms, alongside the existing tick check. For the next meter step, I place its first frame at an offset of 0 and probe at 9000.5, 9001.5, 15998.5 and 15999.5 ms from it. At a value near 46000 days, a double carries frame times only to a few microseconds, so exact-integer bounds would be fragile. Half a millisecond either side pins the window without depending on rounding.

In the playback level test, each restored step needs a frame before its `StepTime` can be checked. That time must equal the first frame's time: t0, then t0 + 25500 ms for the −10 step, then t0 + 100 ms after the loop back. It must stay there when a `NoValue` record arrives. The frequency playback test should now expect `MasterMeterArmed == 1` and an origin 9000 ms before the arming frame, with the timer still inactive. With another signal kind, nothing should be armed.

The demo playback test in the other file asserts "the step starts at its record", and that no longer holds. It should instead check `StepTime` at the first `SignalKind == 1` frame after each level change. The frequency master's `MasterMeterArmed` and `StepTime` use elsewhere probably needs a look, now that playback runs the hook.